Writing over a file's existing bytes without truncating it first is only possible from inside the file-writing code today. Callers that write into a folder that takes no new files need to use that in-place write directly, through the public interface.

Right now writeInPlace lives inside the anonymous namespace next to replaceWhole. It reads the old contents with readWholeFile, bounded by four times the larger of the new size and 1 << 20. It writes over those bytes without truncating, and on failure it tries to put them back, recording that in previousKept. Only code in the same file can reach it. I want callers to choose it explicitly when the target's folder won't accept a new file, since a replace-by-new-file approach probably fails there.

The smallest step is to close the anonymous namespace just before writeInPlace instead of after it. That gives the function external linkage without touching its body. I move its comment to a declaration in the header, next to writeWholeFile, and add the note about folders that take no new files. Any callers that need it still need a look. A test should call writeInPlace from outside this file and check two things: that the new bytes land in place, and that previousKept is set when a write fails.